Mapping an image to its palette is slow on photographs and gradients. Only a pixel exactly equal to the one before it skips the cell-based nearest-entry search, yet neighbouring pixels usually differ by a few levels and still land on the same entry. The lookup should be faster on such images while returning exactly what a full scan returns, including the first entry when distances are equal.

Palette::nearest returns lastIndex_ only when the pixel's key equals lastKey_. Any other pixel goes through cellOf, builds the cell's candidates if needed, and searches them, even when it sits right beside the previous pixel's entry. My plan is a cheap test before that search. In finish I compute, for each entry, the least squared distance to any other entry and keep it in alone_. Then, if the pixel's squared distance to the last entry, times four, is strictly below that entry's alone_ value, the pixel is closer to that entry than half the gap to every other entry. By the triangle inequality it is then strictly nearer to that entry than to any other, so I can update lastKey_ and return lastIndex_. This needs no cell data, and it is exact where a tolerance would not be.

The strict comparison matters. At exactly half the gap there is a tie, and the full search must settle it in favour of the first entry. For entries 0 and 4 with the last pixel on 4, the pixel 2 must still map to entry 0. Duplicate colours give an alone_ value of 0, so the shortcut never fires for them, which is correct. A palette with one entry keeps INT_MAX, and the largest four-channel distance times four stays well below that. The pairwise pass in finish costs the square of the palette size, which I expect to be small next to the mapping of the pixels. Tests should cover the tie case above, and compare the result against a full scan on random colours, each followed by colours a few levels away that walk towards and past the boundaries between entries.